SplitBlur, and through it Blur, runs the middle of every row one byte at a time, and ApplyEffects allocates a fresh frame-sized working buffer for every frame. This makes batch processing slower than it needs to be. The blur should be faster and per-frame allocation should go away, with output staying byte-identical to the plain definition at every width.

SplitBlur averages the four bytes dd = 3d to the left and right in the rows d above and below, using scalar code for the edges and the middle. The middle is a straight byte loop from d*3 to (w-d)*3, and it has no dependency between bytes, so I can run an AVX2 kernel there when Level() is at least 2. It widens to 16 bits, adds the four inputs, shifts right by 2 and packs, which gives the same floor as the scalar expression. The kernel returns the index where it stops, and the scalar loop finishes the tail. Rows that fall back because yu or yd equals y, or because w <= 2d, never reach this path. On the effects side, I keep a TFastBMP scratch buffer in OldFilmState, load each frame into it, and reset it in EffectsShutdown.

The existing vector-vs-reference test loops widths 1 through 130, so it covers narrow rows, the fallback, and tails. I'll add SplitBlur cases for d=1 and d=7 (7 gives a large offset). I'll also add Blur 2, checked against SplitBlur applied with d=2 then d=1. That reference probably mirrors how Blur composes its passes, which still needs a look.